A crash in the middle of a table change can leave the production index out of step with the records. The same holds for a crash while the table is emptied and its tags rebuilt, or during a table rewrite. The next program to open the table keeps using that stale or half-written index and leaves stray temporary files behind. After a crash, the next user should get an index that matches the table. Rebuilds should be all-or-nothing, and an interrupted rewrite should be either completed or cleaned up.

The table-index interface currently says that BeginChange/EndChange only lock the index file for shared use, so that other handles see keys and records change together. Nothing on disk records that a change is running. If the process dies between the two calls, the index stays half updated and no later holder can tell. RebuildFromTable is also specified loosely: it rebuilds every tag, with no promise about what remains if it fails part-way. For table rewrites there is only FinishTableRewrite, which runs before the file is opened. A rewrite that commits while we are opening, or temporary files from one that crashed before its commit, go unhandled.

I want BeginChange to also set a change mark in the index file header and EndChange to clear it. A mark still present when the next holder takes the lock (or when the file next opens writable) means the previous writer died, so that holder rebuilds every tag from the table. Rebuilds write the new trees into fresh pages and switch the tag headers only at the end. That keeps the old trees intact on failure, so emptying the table can safely run under the same bracket. I considered journaling each key change but rejected it: rebuilding from the records is simpler and already exists. I am also adding SettleTableRewrite, called once the table is open. It returns true when a rewrite committed meanwhile, and the caller must then close, call FinishTableRewrite and reopen; otherwise it removes stale temporaries. Tests should pin down that a leftover mark triggers a rebuild, that a failed rebuild leaves the index unchanged, and that a fake index sees balanced Begin/End calls.